In the gold member bulletin query window, double-clicking the list opens the detail of whichever row was last marked, not the row that was actually clicked. A double click on the empty area below the rows can also open a stale bulletin. Users expect a double click on a row to show that row's bulletin, and a double click beside the rows to do nothing. The test for the detail page should cover both cases.

Today CHJHYGGCHXDlg::OnListDblClk ignores the notification it receives. It calls OnViewDetail whenever m_list.GetSelectionMark() is non-negative. So the choice depends on the earlier selection mark and not on where the click landed. Double-clicking the second row after the first one was marked shows the first bulletin. Double-clicking empty space shows whatever row was marked last. The fix is to read the NMITEMACTIVATE behind the NMHDR, because it carries the hit item index. If the pointer is null, or iItem is negative or not below m_rows.size(), I return without doing anything. Otherwise I set the selection mark to that item and call OnViewDetail. That way the detail path, with its "请先选中项" check and the modal launch, stays the one OnViewDetail already has, and I don't copy it. The dialog needs CommCtrl.h for the struct, and the header comment describing detail behaviour should say that a double click selects the row first and a double click beside the rows does nothing.

The test sends WM_NOTIFY with NM_DBLCLK from the list's HWND and IDC_LIST, so it exercises the real message map and not a direct call. The test file needs CommCtrl.h too. The test should pin two things. Double-clicking item 1 opens the modal titled with MemberBulletins().at(1)[1], after an earlier step left the first row as the current one. Double-clicking -1 adds no further modal, so the count stays at one more than before.